The browser version of the ABC80 emulator is missing much of what the desktop program offers. There is no way to step back in time after a mistake. A saved machine cannot be written out. A state saved with other ROM images is simply refused, with no way to accept it anyway. The screen cannot be copied as text, and the BASIC program in memory cannot be listed as text. Phone input methods and on-screen keys cannot type into the machine. The page needs all of these so it can match the desktop program and be usable on touch devices.

Today this file is a thin export layer for the page. `lb_boot` and `lb_power_cycle` start the machine and leave a message in `Text`. `lb_run_tick` just forwards to `SystemRunTick`. `lb_load_state` always calls `SystemLoadState(path, false)` and returns 0 or 1. Nothing here saves a state, keeps a history, reads the screen or program as text, or takes typed characters. The page therefore has no hooks for any of those features. The work underneath mostly exists in the system layer or is being added beside it, such as `DebugBasicProgram`. What is missing is the exported surface.

Rewind matters most. The rewind module keeps a state once a second of machine time, so the natural place to poll it is right after each tick. I poll only when `SystemPaused()` is false, because otherwise a paused machine would fill the history with copies of the same moment. Every event that replaces the machine must wipe the history: boot, power cycle and a successful state load. Otherwise a step back would land in a machine that no longer exists. `lb_rewind` returns whether anything earlier was kept. `lb_rewind_seconds` turns `RewindSpanTicks` into seconds by dividing by 50, the tick rate, so the page can show how far back it can go. The page pauses before stepping back, and the comment says so.

For state files, I want the page to tell "refused outright" apart from "refused only because the ROMs differ". I could always load with the force flag, but that would silently mix ROM images. Instead `lb_load_state` returns 2 when `other_roms` is set. A separate export calls `SystemLoadState` with true once the user agrees. Saving goes through `SystemSaveState` so the file matches the desktop format. I also have to check that the 0 and 1 meaning of the existing return stays right for callers. Any page code that treats non-zero as failure still works, but it must learn about 2.

Listing the program needs the free BASIC's symbols. On boot I clear any old symbols, because a different basic.rom has none that fit. If the boot succeeded I then try `DebugLoadRomSymbols(".")`. A separate export lets the page load them again after it drops a symbol file in the working folder. `lb_program_text` returns 1 with the error in `Text` when the symbols are missing or the program area looks wrong. The page can then show why instead of showing an empty listing. Screen copy is a rectangle of cells taken from `ScreenTextRect`. Row and column counts are exported so the page can map a mouse selection onto cells without hard-coding sizes.

For typing, input methods hand over UTF-8 text, not key events. I convert the text with `TextToCodes` and map each code to a stroke with `KeyStrokeForCode`. Then I queue each stroke through `PacerStroke`, so the characters arrive in order after any keys already waiting. The return value is the count actually queued. `Skipped` keeps track of characters that have no key, so the page can warn about them. On-screen keys send set-1 scan codes with shift and control. I reject any code that `IsCountedKey` does not accept rather than queue something meaningless.

Tests should pin down the following. Rewind after a fresh boot reports nothing earlier. A load with mismatched ROMs returns 2 and the anyway variant then loads it. Program text fails with a message when the symbols are not loaded. Strokes for mixed text queue only the characters that have keys. A rejected scan code returns 0. The keyboard help file the page shows should also stay consistent with the desktop help.